The round-trip import test writes its statement file through a small local helper. When the write fails there, the test carries on and fails later for an unclear reason. The helper's name may also now collide with a shared one. The write should stop the test itself if it fails.

Today the test file defines a free function, write(path, bytes), that opens a QFile and checks the open and the byte count with QVERIFY. A QVERIFY inside a void helper only returns from that helper, so a failed write lets the round-trip test go on to import a missing or short file. The resulting failure then points at the import rather than the write. Another test in the suite calls write(screen, name, lines), which probably comes from a shared fixture header. A local write with its own signature in this file invites overload confusion, so it is worth checking that header. I could keep the helper and add a QTest::currentTestFailed() check after each call, but the round-trip test is probably its only caller.

So I put the write inline in that test and drop the helper. The QVERIFY then aborts the test function directly. I close the file explicitly so the bytes are flushed before importApplying reads the path. The rest of the test is unchanged, and it still has to pass for every file kind, csv and headerless included.